The fuzz harness is built as a 32-bit program and run under qemu-i386, and AddressSanitizer does not work well there. Leak detection cannot run, and the allocator fails its own checks once its quarantine grows to a few hundred MiB. Fuzzing should run without these sanitizer failures.

The harness stubs out the layer I/O functions such as TwLayerSeek and TwLayerRead, and LLVMFuzzerTestOneInput returns early on empty input. It runs with ASan's default options. Under qemu-i386, LeakSanitizer cannot stop the world, so leak checking is useless there. ASan's default quarantine also keeps freed memory around until it takes up a large part of the 32-bit address space, and then the sanitizer's allocator fails its own internal checks. These are harness and environment problems, not bugs in the code under test.

I could set ASAN_OPTIONS in whatever launches the fuzzer, but then every runner and every local reproduction has to remember it. Defining __asan_default_options in the harness builds the setting into the binary. It returns "detect_leaks=0:quarantine_size_mb=8". That keeps use-after-free detection but with a much smaller window, and environment options can still override it if needed. To check it, run a long fuzzing session under qemu-i386 and confirm no allocator CHECK failures or LSan errors appear.